The history plot draws each port's readings as one unbroken line. It joins readings across periods when the program was not running, when the other port was being measured, or when nothing good was measured, so the plot suggests data that never existed. There is also no way to hide one port's line to see the other clearly, and no way to read a single reading's exact value, time or mark note off the plot. When readings jump from low to very high frequencies, the plot can freeze for minutes. Large values, on the axis and in the statistics, are hard to read without thousands grouping.

Today each port has one QLineSeries in good_. Thin reduces the readings in view to each pixel column's extremes and appends them to drawn.good[p], and Rebuild replaces the whole series with that list. One series means one polyline, so a port's line is always continuous. It runs straight across a half-minute pause, or across a run where COM1 was measured between two COM2 runs. Column::Take records extremes but keeps no memory of what came before, so nothing in the current data can mark a break.

QLineSeries has no gap concept, so I'll draw each port as several series, one per stretch, kept in a pool per port and created on demand. Unused stretches are cleared rather than deleted. To know where breaks fall, Take gets a small LineState per port that carries across columns: the time of the port's last good reading and whether anything interrupted it since. A good reading on the port sets the column's breakBefore if the line was interrupted or more than kGapMs has passed; I'll pick about three gates plus slack. A reading on the other port, or a portless gate, marks the line as interrupted. DrawInto turns breakBefore into an index into drawn.good[p]. Because the state crosses columns, breaks should land in the same places whether every reading is drawn or the readings are thinned.

I won't let the series count grow without limit. With very many breaks in view, I'll keep only the longest gaps, up to kMostStretches stretches, and bridge the shortest. The original good_ series stays as the legend entry. It gets no pen and a rectangle marker in the port's colour, and the stretches' markers are hidden. ApplyTheme has to store the pen so that stretches created later get the current theme.

For hiding a series, I'll connect each legend marker's clicked signal to toggle its series' visibility. The marker is kept visible but greyed, so the series can be shown again. Each port's line forwards visibleChanged to its stretches, and new stretches copy the current visibility.

The hover tooltip works from mouse tracking plus a ReadingAt lookup. It maps the pointer to a time, binary-searches the record within a few pixels either side, and caps the scan at a few hundred entries for dense views. It returns the nearest reading within reach. Good readings of hidden ports are skipped. Marked readings and portless gates must be found where they are drawn, clamped inside the edge, so the inset fraction becomes a shared constant. The text gives port, value, time and, for marked readings, the note.

The freeze comes from the frequency axis. Qt Charts lays out every tick of a dynamic axis whenever the range or interval changes, so setting a 100 kHz range while the interval is still 1 Hz creates an enormous number of items. I'll widen the interval first, then set the range and anchor, then narrow the interval. The axis also starts with interval 1 and no minor ticks. For grouping, the locale helper moves out of the statistics window into a static Numbers() on the plot, without OmitGroupSeparator, and the chart localizes its axis with that locale.

Tests should check the following. ReadingAt at a good point gives "COM1: 100 000 Hz" with some group separator. A marked reading far below the scale is found at its edge position with its note. An empty corner gives an empty string. The stretch spans for interleaved ports and a later run match at both a wide and a narrow width. A legend click hides and then restores a series.